The cleanup of stale temporaries, which happens the first time a run writes into a folder, cannot be tested as a second run would see it. A forked child still reports its parent's owner tag, so it passes as the same run. The record of folders already swept lasts for the whole process, so a later write never sweeps again. Tests need a way to forget that record, as a new run would. Cross-device moves and folder copies should also go through the same copy entry point as plain copies, while still keeping the file's permission bits.

Today `ProcessOwner::tag()` builds its string once, in a function-level static, from the boot tag, `getpid()` and the start time. A child made by `fork` inherits that cached value, so its temporaries carry the parent's identity. I will keep the cached tag per thread together with the pid it was built for, and rebuild it whenever `getpid()` differs. In the same way, `sweepStaleTemporaries` keeps its mutex and its set of swept folders as statics local to the function, so nothing outside it can reset them. I will move both to file scope in an anonymous namespace. That lets a public static `forgetSweptFolders()` clear the set under the same lock, and the sweep function just binds references to them. Clearing under the lock matters because another thread might be in the middle of a sweep.

The copy side has a similar problem. `moveAcross` and `copyFolderEntries` call the private `copyIntoEntry` directly with `keepMode` set to true, while plain copies go through `copyInto`, which always passes false. Since the difference is a property of the source, I will move it onto `SourceFile` as an `m_moved` flag and drop the `keepMode` parameter. A moved file keeps `source.status().mode`, and a copy masks it with `currentUmask()`, as before. Both callers then set `m_moved` and call `copyInto`. `moveAcross` passes `toPlace` instead of the encoded `toName`, and `copyFolderEntries` decodes its byte name with `QFile::decodeName`. I need to check that this round trip through encoding gives back the same bytes for names that are not valid in the locale. `moveAcross` still passes `&failedSide` and copies it out. `copyFolderEntries` now ignores the side, as it did before in effect.

Tests should show the following. A temporary left by a forked, finished child is removed on the next write once `forgetSweptFolders()` is called, but not before. A temporary of a live run is never removed. A file moved across devices keeps read-only or group bits that the umask would strip from a copy.